When a project with result tables still in the file opens, the first lookup of a load case (the displacements a view draws first, for example) reads all of that load's rows on the spot, and the user waits for it. That read could start earlier, on another thread, while the program is still resolving what to draw. We want a way to begin reading one load of a result table in the background. The first lookup should then get exactly the records it would have read itself. That includes refusing damaged rows the same way, and seeing a save that another program makes meanwhile.

Today the pending-file reader does everything while the caller waits, under its mutex. ReadLoad calls ReadPart for a load that is not read yet. ReadLoads gathers the unread loads and spreads two or more over side connections. Read pulls in the whole table. The side connections are resized only outside WAL mode, because they borrow the first connection's read lock to see the same file. Nothing reads before it is asked, so the first lookup of a big load always waits for the full scan.

I want a single read-ahead slot per pending file. It gets a fresh empty table of the same kind, from a new MakeEmpty virtual, and a one-helper WorkCrew. A job runs LoadPart of that one load on a connection of its own, opened through m_openSide, inside one read transaction, with a small cache_size because the rows are scanned once. It cannot share the side connections' trick of holding m_db's lock, because the caller goes on and may save. So correctness comes from SQLite's PRAGMA data_version on m_db instead. I record it before starting, and at take time I accept the rows only if it is unchanged. I also require that the job read them (state Reading), that it reported ok, and that the table's new TakeLoad moves them in. This works in WAL mode too, so the gate is m_openSide and not m_sides. Any failure just falls back to ReadPart, which then reads, or refuses, as before.

Who runs the job is decided by an atomic compare-exchange from Idle. If the lookup comes before the helper has begun, Finish probably runs the job on the caller, which still uses the separate connection, and that is fine. DropAhead moves Idle to Dropped so a job not yet begun does nothing, then waits and frees. The destructor calls DropAhead before closing connections. Read of the whole table drops a read ahead of that table, since ReadPart covers every load anyway. TakeAhead touches only a read ahead of the same table and load, so a read ahead of another load waits for its own lookup. ReadLoads consults it per load before queuing it as unread. When taken, I count it in m_nSideReads and keep the m_firstLoad/m_bSecondLoad bookkeeping as ReadPart would.

Starting must never block or throw out. ReadAhead returns when a read ahead already exists, there is no side opener, SQLite is not threadsafe, the table is not pending, or the load is already held. It swallows bad_alloc. It also returns when MakeEmpty or the first data_version read fails, or when the crew gets no helpers. While on m_db, a NoWait guard sets the busy timeout to 0 and restores kBusyTimeoutMs afterwards, so a writer is not waited for twice. The records' storage is reserved through MakeRoom on the calling thread, in a short transaction on m_db. That memory comes from what the project's reading freed, where the helper's allocations would all be fresh pages.

Elsewhere, DBTableBase gains MakeEmpty, TakeLoad and MakeRoom with inert defaults. DBResultTable implements them, and its Clear must drop the reserved room. CDataBase::ReadAhead forwards only for result table ids in [DBT_MODEL_COUNT, DBT_COUNT). The resolve step gets a companion that starts the displacement load it will look up first. GetPartReads' comment must mention taken loads.

The test should compare against a plain whole read. A sound load, also in WAL mode, must be taken and counted as a side read. A damaged row must not be taken, and the lookup must refuse it with the same key. When no helper can be made, nothing starts and the result is identical. When another connection updates a row after the read ahead begins, in both journal modes, the result must show the new values.